The execution log is written by hand: the code opens the file for append, encodes the text in the system encoding, adds CRLF and writes it. Other places probably append lines to text files too. The log line should be written the same way the rest of the project appends a line, so the encoding and line ending stay in one place and cannot drift apart.

Today WriteExecLog builds a line from the stamp, " - " and ProgExe. It removes the log file first when the branch above calls for that. It then opens a QFile with WriteOnly | Append and returns silently if the open fails. It encodes the text with a QStringEncoder set to System, appends "\r\n" and writes the bytes. That is a whole hand-made line-append routine inside one function, and it is the only reason this file includes QStringConverter.

I want to replace it with a call to the project's shared AppendLine helper, passing the path and the line text without the terminator. Before I do, I need to check that AppendLine keeps the current behaviour: system encoding, CRLF endings, creating the file when it is missing, and quietly doing nothing when it cannot open the file. If it differs on any of these, the log format changes. A test should write the log twice and read back two CRLF-terminated lines in the system encoding. It should also check that an unwritable path does not throw.